Every restart builds a new run, and each run makes fresh depth cube maps for its lights: a shadow cube and a cache cube per light. Every run needs these cubes in the same size, and together they come to about 480 MB. Because each run makes new ones, the driver holds on to some of the previous runs' cubes for a while, and resident memory climbs over the first restarts. Restarts should reuse the first run's cubes so that memory stays flat after run one.

Right now Light::setUpShadowMap calls makeDepthCube twice, once for shadowCubeMap and once for the cache cube. Each call creates a texture, records it in the active GlLedger, and allocates six DEPTH_COMPONENT24 faces at shadowSize. clearWorld then frees everything through runGlObjects.releaseAll, and the next build creates the same cubes again. The cubes are the same from run to run, so deleting and recreating them gains nothing, and the driver lags in giving their memory back. I will put a pool on Game next to runGlObjects. Lights take their cubes from the pool instead of creating them, clearWorld hands every cube back to the pool, and buildWorld activates the pool in the same way it activates the ledger. When the build is done, buildWorld deactivates both and restores whichever outer pool and outer ledger were active before. The pooled cubes must not be recorded in the run's ledger, or releaseAll would delete them.

In the restart test I will collect both cube names from every light after run 1. There should be 20 distinct names, and every later run should use exactly that set. With the driver no longer holding old cubes, I will also lower the growth limit over 19 restarts from 80 MB to 32 MB. The comment in clearWorld about what a run frees also needs updating, since the depth cubes are no longer part of it.